The calculation sheets for ventilation, heating and domestic hot water cite source tables with a dot before the table number, as in "C.4.1" or "C.2.1". The standard numbers its tables in the hyphenated form "C.4-1", "C.2-1". On the printed sheets this makes the table references look like section numbers, and readers cannot match them to the standard. Every table reference on these sheets should use the standard's own hyphenated numbering, including suffixes such as "a,b" or "b-e", so that the sheets can be checked against the standard.

In LueftungZeichnen, the label cells cite the primary energy factor tables as "C.4.1". These are the f_P_L_WP row at row 20 and the f_P_Strom_L row at row 37. The auxiliary energy entries in the hilfe array cite "C.2.1" and "C.2.2" for q_L_HE_Rest[2] and [3]. The heating and hot-water drawing functions use the same dotted form, for example "C.3.4a", "C.1.2a" and "C.1.4b,c,d,e". The cause is only the notation: the dot after the appendix letter is right, but the dot between table group and table number should be a hyphen.

I'll edit the string literals directly in each place instead of adding a shared helper or constant. Each citation is a literal written in place, and many carry their own suffix. Some are prefixed with tab and some are written out as " Tabelle ", and the layout calls (b.L, b.C, the column spans) stay as they are. Wrapping these literals in a formatting helper would add indirection without much gain.

The edge cases are the suffixed forms. "C.3.2a,b" should become "C.3-2a,b", and "C.3.4b-e" should become "C.3-4b-e", where a hyphen already appears inside the suffix. Only the dot before the table number changes, and the "C." prefix stays. I also need to catch literals that hard-code " Tabelle " instead of using tab, and the separate `tabelle` field in the TVerlust entries on the hot-water sheet. Other sheets in the project may hold similar dotted references and still need a look. A test, or a search of the sources, should check that no "C.<digit>.<digit>" pattern is left, and that rendered labels such as " C.4-1 " keep their surrounding spaces so the cell padding does not change.